Choosing an article in a showcase list should open that article's detail in the orders part of the window. Today the showcase browsing code opens the detail itself, through a callback the main window must remember to install. If that wiring is missing, the tap silently does nothing. Tests that drive the browse object directly also skip the path the window really takes. I want the window to decide about opening the detail, and I want tests to tap lists and tables the way the window receives those taps.

Right now ShowcaseBrowse::ListView1ItemClick and StringGrid1CellClick pass the tap to tabelle_ and then call continueChoice. At levels 2 and 12, continueChoice lists the articles. At levels 3, 13 and 99 it calls openArticleDetail, which runs apriDettaglio_ only if MainWindow::connectDetail set it through SetOpenDetail. The list click also opens the detail whenever RicercaArticoliAttiva is on, so with an article search active and one of those levels, the detail can open twice. The StringGrid1 signal goes straight to browse, skipping the window, and the tests call browse() directly.

I'll drop the callback and return a bool that means "the choice is an article whose detail should open". continueChoice still does the second-level listing, then returns livello == 3 || 13 || 99. It returns false early when ModoElenco <= 0 or CodiceScelto is empty. ListView1ItemClick returns false on the first-tap selection at levels 3 and 13, and false when tabelle_ rejects the tap. Otherwise it returns continueChoice() || RicercaArticoliAttiva, which opens the detail once at most, not twice. MainWindow::ListView1ItemClick, and a new MainWindow::StringGrid1CellClick, call ordersRoom.detail().ApriDettaglioArticolo() when browse answers true. The cellClicked signal moves to the window slot. A null std::function can no longer be missed, and browse no longer needs to know about orders.

The SetOpenDetail header comment, SetOpenDetail and apriDettaglio_ go away. WindowAccess gets tapList and tapTable, and the test agents switch to TapList and TapTable. The tests should pin down three things. A first tap on an article only selects it. A second-level choice lists articles. Cart rows keep the list visible.